The depth estimator runs a separate "centre scan". It matches the inner part of each micro-image against every neighbour's whole matched disc, on every row and at every fine depth unit. It doubles the shift tables the estimator builds and keeps up to date, and adds matching work for each lens. Remove the scan and its tables so depth estimation is simpler and cheaper, leaving the ordinary ring matching as the only scan.

Today `DepthEstimator` keeps `centreCoarse_` and `centreFine_` next to `coarse_` and `fine_`. `BuildTables` fills them through `MakeShift`, using a radius of `kCentreShare` (0.7) times `matchRadius`, a row step of `kCentreRowStep`, and the full match radius as `partnerRadius`. The optional `partnerRadius` argument exists only for this. It sets `p2` so that the neighbour's pixel a + t may lie within a different radius than a. The fine centre table covers every fine unit, including the margins, in every direction on every row, so it is the largest table built. Once the scan goes, nothing else needs asymmetric discs.

I am deleting the two vectors, their construction, and the two constants. I am also dropping `partnerRadius` from `MakeShift`, so both pixels are bounded by `radius` and `h2sq` goes back to using `r2`. A default argument kept only "in case" would hide dead code. The comment on the shift geometry needs to go back to "both within radius". Whatever part of `Estimate` reads the centre tables must go as well, and every caller of `MakeShift` still needs a check that none passes a seventh argument. A test should show that `MakeShift` gives the same spans as before when the default `partnerRadius` was used, and that depth maps from ring matching alone stay within tolerance.